Source files format their code inconsistently. Empty constructor bodies are written as {} in some places and { } in others, and trailing comments are padded with varying numbers of spaces. The code should follow one consistent, machine-checkable style so that formatting noise stops showing up in reviews.

This header declares two List adapters over sql::Query. QueryList moves the query's current row, and CursorList walks the rows, counting them first. Both constructors have empty bodies written as {}. The comment after position_ is pushed out with a run of spaces, but the comment after count_ and advanced_ carry no comment at all, so the padding lines nothing up. This looks like hand formatting that the project's formatter settings would probably rewrite. The project-wide pass puts a space inside empty braces and lines trailing comments on consecutive lines up one space past the longest of those lines. Other files get the same treatment: long expressions are rewrapped, operators move to line ends, and short bodies are collapsed onto one line.

Nothing here changes behaviour. The declarations, member initialisers and comment text stay the same, and only whitespace moves. I am not hand-tuning individual files, because the point is that the formatter is the single authority. No new test is needed. The existing suites should still build and pass unchanged, which confirms the pass touched only layout.